Warning text on the wizard pages, such as the carrier page's fee note and the blinking status line, is drawn in a fixed pure red. On a dark theme that red reads poorly. It should read well on both light and dark themes, including after the user switches themes while the wizard is open. Separately, a page's radio items should be reachable in order with Tab.

Right now each caller copies the label's palette, sets WindowText to Qt::red, and writes the palette back. The carrier page does this for Label2, and the main form's status colour probably does the same. A single fixed red ignores the window colour, and it is never recomputed when the palette changes. I want a helper in the controls header that takes a palette and picks the red from the window's lightness: a deep red on light windows and a lighter red on dark ones. Next to it goes a second helper that keeps a label in that colour. It watches PaletteChange and ApplicationPaletteChange, and it returns early when the colour already matches, so that its own setPalette does not loop.

Tests should check that the label's colour equals the helper's result for its palette. On a light theme they should also check that it is a strong red with equal green and blue. The status-line test should compare against the helper. Also, the carrier page needs its radio buttons as a list for the Tab order, so TRadioGroup gets an accessor that returns them in order.